In the print-sentences window, Tab does not follow the order in which the window is read. From the list it jumps to "Nichts" before "Alles", and "Drucken" comes before "Abbrechen" and the book link. Keyboard users should move from the top down and left to right, and reach "Drucken", the default button, last, once the rows to print are chosen. The window should still open on the list.

PrintSentencesWindow sets no tab order of its own. Tab therefore probably follows the order in which the controls are created: list, PushButton1 ("Nichts"), PushButton2 ("Alles"), PrintButton, CancelButton, BevelButton1. I want the order list, PushButton2, PushButton1, m_cancelButton, m_bevelButton1, m_printButton. I'll put it in its own SetFocusOrder step, called after NameControls and before Event_Open, and declare it in the header. PrefsDialog and SentenceWindow each chain setTabOrder in the same loop, so a shared KeyboardReach::setTabOrder helper is better than copying that loop a third time. Both of those callers switch to it.

In PrefsDialog, Qt moves the first focus to the default button when the first stop is a push button, so that dialog sets the focus by hand. Here the first stop is the list, and I expect the window to open on it without help, though this still needs a check. The TabOrderFromTheList test should pin the new sequence and show that Tab wraps back to CatListBox.